The lesson mode menu's tick does not reliably follow the actual lesson mode. Picking a mode from the menu is only part of it: the mode can also change when the frame sets it directly, or when the teacher ticks or clears the group header box in the pupil list. The menu should then always show exactly one tick, on the current mode (group, individual or selective). Clicking the already ticked item should leave it ticked, and an out-of-range mode number should change nothing. Otherwise the menu misleads the teacher about how the lesson runs.

The lesson mode has three entry points: the three mode menu items, the frame's `SetLessonMode`, and the pupil list's group header box through `OnGroupHeaderChanged`. The frame's `LessonMode()` and the pupil list's `GetMode()` should always agree, and the menu should show one matching tick. The existing pupil list test only checks that action 32805 is either missing or checked. That is a loose check, and it suggests nobody has confirmed that the tick really moves with the mode, especially when the mode changes from the list and not from the menu.

The sturdiest fix is to make the tick follow from the mode itself. Each entry point should not toggle its own menu item. If only the menu handler set the tick, then the direct call and the header box would leave a stale tick. Plain checkable actions have a second trap: clicking the ticked item again would clear it, so no item would be ticked. The three items should therefore act as one exclusive set, probably a `QActionGroup` or the equivalent. The code that stores the mode then ticks the matching item. Mode numbers outside 1 to 3 must be rejected before anything changes, so the mode, the list and the tick all stay as they were. I still need to check how the pupil list reports a header box change back to the frame, so that path ends in the same mode setter.

The test should exercise all three entry points on one frame. It should start in the default mode, which I expect to be selective (3). It then triggers menu items in a sequence that repeats the group item, so re-clicking a ticked item is covered. Next it calls `SetLessonMode` with valid values, then with 0, 4, -1 and 1000, and checks that the previous mode survives each bad value. After every step it should check three things: `LessonMode()`, the list's `GetMode()`, and that exactly one item is ticked, the right one. The list of ticked ids is compared as a whole, so a second stray tick fails the test too.

For the header box, the test connects two pupils and sets the group header to ticked. It expects group mode, with both rows checked in the group column. Then it clears both rows and the header and expects individual mode. Once this test exists, the old loose assertion on 32805 in the pupil list test adds nothing, and it uses a bare number, so I drop it. That test keeps its focus on row and mode behaviour.